The file streams open by full path, but on Linux they fail when that path reaches PATH_MAX, as deeply nested outputs do. Files must open however long the path is, whether the name given is relative or absolute, so that packing into deep directories stops failing.

Today open_full_path resolves the name with get_unc_full_path, narrows it with narrow_platform_path, and passes the result straight to the stream buffer's open(). A full path of PATH_MAX or more fails there, and because the name is always resolved to a full path, even a short relative name under a deep working directory fails. The current test even pins this failure as expected. Opening the directories one by one with openat and then naming the file as "/proc/self/fd/N/last" gets around the limit, since each component only has to fit NAME_MAX. FILE_SYSTEM::fopen needs the same fix, so I put the logic in a shared OPENABLE_PATH in the host services rather than writing it into this header. It owns the directory descriptor for its lifetime, which has to cover the open() call, so I keep the object as a local here.

Edge cases: a short path stays as it is. A path with no slash, or one that ends in a slash, also stays as it is. If any directory on the way cannot be opened, the plain path is used, so the failure looks the same as before. Tests should cover a write and read-back beyond PATH_MAX using relative and absolute names, with "." and ".." in the path, and a component longer than NAME_MAX still failing with failbit.